The main window's chrome takes more room than it should. The top bar of grouped buttons and combo boxes runs wide: the comfort-zone list grows to fit its longest entry and pushes the other groups along. The logo and buttons are oversized, and the point panel on the side is loose, so the chart gets less space and the legend is pushed down. The bar and the panel should be compact, with the chart keeping most of the window. Also, the language table names an "add common point" entry that has no menu command to attach its caption to.

Today the top bar is a horizontal row of group boxes with 6 pixels between groups and 4/2 margins inside each. The buttons have a minimum height of 26, and a 150×56 logo is drawn with 26-pixel text. The first combo box, which holds the ASHRAE/EN/DIN comfort-zone names, uses AdjustToContents. Its width is therefore set by the longest string, and that string changes with the caption table when the language changes. The point panel is fixed at 260 wide and uses the inherited font. The tree inside it has a minimum height of 120 and can grow, and the three label grids use 4-pixel top and bottom margins with 1 pixel of vertical spacing. All of this adds up to a bar and a column that crowd the chart.

I'll make the whole thing denser rather than rearrange it. The bar gets an 11-pixel font set once on top_bar_, and the group boxes and buttons inherit it. The row spacing drops to 3, the group margins to 3/1, and the inner spacing to 1. The button minimum height goes to 24, and the logo becomes a 100×40 pixmap with an 18-pixel font and a rounded rect scaled to match. For the combos I replace AdjustToContents with explicit bounds: 150 to 200 for the comfort zones, at most 100 for the chart type, and at most 80 for the unit system. Bounds matter more than a smaller font here, because the content-driven width is what lets a translated caption widen the bar. A capped width may elide a long zone name in the closed combo, but the popup still shows it in full.

The point panel gets the same 11-pixel font, set on groupbox3_ so every label grid inherits it. The panel widens from 260 to 300. With a smaller font the value rows should fit on one line instead of wrapping, so the column ends up shorter overall even though it is wider. The tree switches from a minimum height to a fixed 110, so it cannot swallow the slack that Panel1's legend needs. The three grids move to 2-pixel top and bottom margins and zero vertical spacing. The horizontal spacing of 6 stays where it was set.

The language table has a caption for CMMAPOINT1, and an entry with no matching object probably can't be applied. I'll register it under the "add" menu through AddCommand with its Polish text, then hide the action that AddCommand returns. There is no command behind it yet, and a visible dead item would be worse than none. A short comment will say why it exists.

This interacts with language loading elsewhere. Loading a language now routes to OnLanguageChanged through the language events instead of a direct call from OnLanguageItem. Loading settings also applies the stored language, so OnLanguageChanged must skip FullRedraw while settings are being loaded. That needs a flag on the window that is set around LoadSettingsOnce, separate from settings_loaded_, which is already true by then. The example-project test should also find its file through the data-directory helper rather than a compile-time source path.

A test should pin down the following. ComboBox1 keeps its width between 150 and 200 after switching to a language with longer captions. ComboBox2 and ComboBox3 stay within their maximum widths. GroupBox3 is 300 wide and the tree is exactly 110 high. A CMMAPOINT1 action exists and is not visible. Loading settings with a stored language produces no extra full redraw. The screenshot test at 1600×1000 can be used to check visually that the top bar and the legend fit.